`changeFavourite` accepts a `typeOfFavourite` value that is not really a type code. A boolean `true` gets through as type 1 today. The field should take only an integer from 1 to 6, and a whole JSON number such as 1.0 counts as one. Booleans, text and other values should fail with the existing invalid-argument error, so clients cannot file favourites under a type they never meant to send.

Today the check asks `QVariant::toLongLong` whether the value converts and then rules out only `QString`. That is too loose. A `bool` converts cleanly, so `true` becomes 1 and finds a category, and any other type that converts gets through as well. Doubles probably convert too, so a fractional value may end up truncated or rounded into a valid code. Adding more types to the exclusion would chase an open list. I'd rather decide by the value's metatype. The integer kinds pass their value through, and `favouritesCategory` still rejects anything outside the known codes. `Double` needs care, because JSON numbers likely arrive as doubles even when whole. I accept a double only if it lies between 1 and 6 and equals its floor, and map everything else to 0, which has no category. Checking the range first keeps a huge double from being cast to `qint64`, and NaN fails every comparison, so it also becomes 0.

The error message and the rest of the function stay as they are; only the test for a valid type changes. Tests should show that a boolean is rejected and a whole JSON number like 1.0 succeeds. Text and out-of-range integers such as 9 should still be rejected. A fractional double such as 1.5 would be worth adding too.